The sources have drifted from the project's formatting rules, and this test file does too. The `QApplication` include sits at the end of the Qt include block instead of in alphabetical order, and the long loop over expected captions in `CaptionsAreWrittenExactly` is wrapped by hand rather than the way the formatter would lay it out. The wanted result is a file that comes out of the formatter unchanged, so later diffs stay small and carry no whitespace noise. Test behaviour must not change.

The test file includes `QApplication` after `QScrollBar`, at the tail of an otherwise alphabetical block of Qt headers. In `CaptionsAreWrittenExactly`, the initializer list of caption strings starts on its own line after the `for`, and the strings are packed in a hand-chosen way. Neither is a bug. Both are simply what the formatter would rewrite, so every later touch to this file would pick up unrelated churn. Other sources show the same drift, like aligned trailing comments and one-line if/else bodies. It makes sense to bring the whole tree into line in one pass rather than fix files piecemeal.

The fix is to move `QApplication` into its sorted place between `QAction` and `QFile`. The caption loop gets the formatter's layout, with the brace list opening on the `for` line and continuation lines aligned under it. Only formatting changes. The caption strings, their order, and the loop body calling `hasLabel` on each must stay byte-for-byte the same. That matters because the test asserts exact Russian text, including the double space in "(мин.,  макс.)" and the leading and inner spaces in " мин.        макс.". Reflowing a string literal by hand would risk breaking one of these, so I leave splitting to the tool and check that no literal is cut or trimmed.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and running the formatter again on this file should produce no further edits.